When the settings file is damaged at start-up, the program quietly falls back to the backup or to defaults. The user never learns that anything happened or which values were reset. The damaged file and backup can also be overwritten by the next save, which destroys the only evidence.

Start-up should keep copies of the damaged file (and of the backup, if it is damaged too). It should then tell the user, in their language, which values were lost and where the copies are. The warning must not block start-up.

Separately, a save that fails while the program runs should be made visible to the user instead of being lost.

Today `LoadSettingsStep` calls `LoadSettings` and discards what it returns. The window therefore has no idea whether the settings came from an intact file, from the backup, or were partly defaulted. `LoadSettings` already returns a result describing the load, including `Damaged` and, per the tests, `BackupDamaged` and `DefaultedKeys`. So the information exists; it just stops at the call site. My first step is to make `LoadSettingsStep` return that result from both branches, the default location and the explicit `TSettingsLocation`. The constructor can then hold on to it. That means the window header has to include the settings header for the return type.

Where the new step goes in the constructor matters. The warning text should probably come out in the user's language, and the language is only known after `LoadLanguageStep` has read `Settings().Language`. So the damage handling runs after the language step rather than inside `LoadSettingsStep`. It uses `Settings().SettingsFileName`, which is set by then. It only acts when `load.Damaged` is true, so an intact file costs nothing. Copying the files and composing the message belong in the settings layer, not in the window. That keeps them testable without Qt. The window just asks for the copies and passes the resulting text on.

The warning must not hold up construction in a modal box. `LoadStoreStep` already solves this by posting the message with `QTimer::singleShot(0, ...)` so that it appears once the event loop runs. Rather than copy that lambda a second time, I'll pull it into a small `WarnWhenRunning` helper and have both steps call it. If both the settings and the store are damaged, two warnings get queued, one after the other. That seems acceptable and is clearer than merging them.

The second half is failed saves. `TSaveScheduler` is created in `CreateLayoutStep`. I'll create a save-problem reporter next to it, parented to the window and showing in the status bar. I'll connect it to the scheduler's `Saved` signal so that each save outcome reaches it. When the window is minimised to the tray, a status-bar note is useless. So the window gets `SetTrayMessage`, which hands a callback to the reporter. The first-instance code supplies that callback. It returns false when there is no tray icon or the window isn't minimised, and in that case the reporter falls back to a non-modal box. The reporter must exist before anyone calls `SetTrayMessage`. Since it is built during construction, a caller that holds a finished window is fine. On the save side, the snapshot writer now records file names and error codes, not plain booleans, so the reporter and the exit status can name the file and the reason.

Edge cases. The backup may be damaged as well as the main file, and then both copies must be kept and both mentioned. The copies should carry a time in their name, so that a second damaged start doesn't overwrite the first copy. Values the damaged file did contain, such as `Language`, must not be listed as lost; only the keys that were actually defaulted should appear.

The tests should cover these points. With a cut-short file and a damaged backup, `Damaged` and `BackupDamaged` are both true. The kept backup copy holds exactly the backup's original bytes, and the kept copy of the file still holds its cut-short text. `DefaultedKeys` includes something like `Window\FormTop` but not `Language`. The message contains both copy paths and the defaulted key names. A normal save followed by a reload must leave no damaged copies behind.